Quantities on stock-in lines are still allowed up to just under 1,000,000,000,000, the same bound as prices and amounts. At that size six decimal places no longer hold exactly. Quantities should be refused from 1,000,000,000 upward, with a message of their own: 数量“…”超出了账上能记的最大数量（须小于10亿）. Any refusal should also show the figure in plain decimals, so "1e12" appears as 1000000000000. The stock-in entry tests, typed and grid alike, need to expect this, because today they pass quantities the books can no longer keep exactly.

The stock-in tests run one table of typed figures, kRangeCases, through every numeric field. Each case says whether the figure is taken, and whether it is refused as beyond the largest figure. refusal() builds the expected message from the field name and the text exactly as typed. It uses one bound message for every field, "超出了账上能记的最大数字（须小于1万亿）". Both TypedNumbersOutOfRangeAreNoNumbers and GridEditsOutOfRangeAreNoNumbers branch on c.taken alone. The final database check forbids sl, dj and je only at or beyond 1e12 or when null. So a quantity such as 999999999999.99 counts as a good entry, and that no longer matches how quantities are kept.

Quantities now have a lower ceiling of 1,000,000,000, because only below it do six decimals hold exactly. Refusals also now print the figure as a plain decimal rather than echo scientific notation. The table has to say two things per case. First, whether a figure is taken depends on which field it goes into. Second, what a refusal displays can differ from what was typed.

One option is a separate taken flag per field in every case. That would double the table and hide the one rule at work. Instead I derive it. A helper, beyondQuantity, checks whether the field is 数量 and the case is otherwise taken with an absolute value of at least 1e9. A second helper, taken, combines that with c.taken, and both tests call it. The grid test passes 数量 for "sl" and 单价 for other columns, so those columns follow the price and amount rule. For display I add a `shown` string to the case, empty by default. I give it only where the plain form differs from the typed one, as with 1e12 and -1e12. I could compute the plain form inside the test, but that would copy the formatting logic it is meant to check. Writing the expected text out keeps the expectation independent.

refusal() then has three outcomes. For a quantity that is either beyond everything or beyond the quantity bound, it gives the new message with `shown`. For other beyond cases it gives the old one-trillion message, also with `shown`. The "不是有效的数字" message keeps the text as typed, since there is no number to render. 1e300 has no `shown`, so its refusal still uses the typed text. I am not claiming anything about how the real code formats that figure. The test simply expects what was typed there.

Edge cases matter at the boundary. I add 999999999.999999 and its negative as taken cases. They are the largest six-decimal figures below the quantity bound, so they must be accepted and stored as typed in every field, including quantity. 999999999999.99 stays taken for price and amount but becomes a refusal for quantity. Small figures such as 12.5 and -3 are untouched. In the typed test, the shown amount and the saved column are only compared when the figure is taken for that field. Otherwise the test expects the refusal with nothing added.

Last, the closing database assertion tightens sl to abs(sl)>=1e9, while dj and je stay at 1e12. No quantity at or beyond the new bound should ever land in dd_rkmxbls, whichever path wrote it. Other suites probably need the same bound, such as the quantity-writer and line-dialog tests. They are being adjusted alongside this, so the messages here should match theirs word for word.